The in-game menu gives players no way to see which keys each of them uses. We want a "Keys" entry in the menu, with the help line "show each player's keys". Selecting it should bring up the key display and play a sound. Navigation has to keep working as it does now. In particular, pressing Up three times from the top row must still land on Quit, because players rely on that. The menu tests need to follow the new row layout so they keep checking Volume and the display/Game Over row.

The menu rows come from the MenuRow enum in the menu source: Theme, Style, Controls, Console, Quit, Volume, Display. The enum values are the row indices, so Volume is row 5 and the display/Game Over row is row 6. MenuRowText, MenuHelpText and MenuEnter switch on these values. The display row is handled by the default branch, which returns "Game Over" or the current resolution depending on gameRunning. Adding a row means choosing where it goes. Putting it at the end would seem to leave the existing indices alone, but the display row is the catch-all default, and Quit would no longer be three steps Up from the top.

I put kRowKeys between Console and Quit and say why in a comment on the enum. Quit, Volume and Display each move down by one, so Volume becomes 6 and Display becomes 7. The new row gets its own cases: the text "Keys", its help line, and an Enter handler. The handler sets m.keysShown, calls PlayAtCentre with sample 7, and returns early, so the menu does not close. The new field on GameMenu and whatever draws the key display still need to be added or checked. I also need to look for any other code that uses raw row numbers.

The RowsLeftRightAndEnter test uses literal row numbers, so it moves to 6 for Volume and 7 for Display. It should still confirm that the volume limits do nothing, that each step plays one sound in the 14–24 range, and that "Volume 95%" and "Volume 0%" appear. For the display row it should check that modes wrap to "1920 * 1080 * 32" and that Enter during a running game sets gameOverCountdown to 100 and closes the menu. It would also be worth covering that Enter on Keys sets keysShown and does not close the menu.